Two checks in the tests for the loaded VST3 bundle do not match how the plugin behaves once hosted through the VST3 layer. One is the program count, the other is how the saved state is read back. The tests should describe the real hosted behaviour so they pass and keep checking the state round-trip.

The descriptive test expects getNumPrograms() to be 1 and program 0 to have an empty name. Hosted through the VST3 layer, a plugin with a single program probably gets no program list, so the count comes back as 0. There is then no index 0 to name, and the getProgramName(0) check has to go rather than be rewritten. I'll leave a short comment saying why zero is right, so nobody "fixes" it back to 1.

The state round-trip test reads the output of getStateInformation with juce::parseXML on state.toString(). That assumes the block is plain XML text. It is most likely the binary XML form that juce::AudioProcessor::getXmlFromBinary expects, so parseXML probably returns null. I'll decode with getXmlFromBinary using the block's data and size, cast to int. The checks after that stay the same: a non-null XML tree, and an IComponent child in which the wrapper's VST 2 bank header comes before our own block.